Deciding which files in a directory belong to a table is done in more than one place, so the restructure-recovery checks and the file listing can disagree about a table's own files. They should share one rule. A stray NAME.JNL that is no journal of ours should be reported and left alone, never deleted or renamed.

Today FilesOf asks the file system for entries starting with base plus a dot. It keeps an entry when Upper(StripExtension(entry)) equals Upper(base). That makes the match case-insensitive and drops names such as "base.x.y", whose stripped stem is "base.x". The recovery side, which rejects a journal naming anything but the table's own files, needs this same judgement. Two copies can drift, and then recovery could act on files the listing ignores, or the reverse. So I am moving the filter into TableFilesAmong in the restructure journal code and having FilesOf call it on the prefix listing. I am not copying the loop a second time.

The shared rule still needs checking against what recovery expects for the journal file itself. I also need to update the recovery help text so it covers a NAME.JNL that is not one of our journals. Tests should pin down three things. The listing and the journal check accept exactly the same names, including differences in case. Entries with two extensions stay excluded. A foreign NAME.JNL is reported and left untouched.